The application's own log messages, such as a missing resource bundle or a single-instance lock that cannot be created, go out through the default uncategorized logger. They cannot be filtered or enabled as a group apart from Qt's and libraries' output. They should carry an application logging category so they can be switched on or off together.

Right now registerResourceBundles warns with a plain qWarning when a bundle directory is missing, and SingleInstanceGuard::acquire does the same when the lock file fails for any reason other than LockFailedError. Both land in the "default" category, so anyone wanting only the app's diagnostics has to filter by text. The same holds in the splash, installer-language, translations, version-checker and new-version-dialog code, so I am moving them all to one category, lcApp, declared in a shared AppLog header, rather than giving each file its own category. One switch for the whole app matches how people will use it.

In this file I include app/AppLog.h and swap both calls to qCWarning(lcApp), keeping the message text and the control flow exactly as they are. acquire still returns true after the warning. A test should pin that both messages still print under the app category and disappear when that category's warnings are disabled through QLoggingCategory filter rules.